The download tests cannot be built on Windows, because the file pulls in POSIX-only socket and resource headers unconditionally. We want the test suite to compile and run on Windows as well, so that download behaviour is checked there too. Tests that depend on Linux-only network behaviour should simply not run on Windows.

Right now this test file includes arpa/inet.h, fcntl.h, netinet/in.h, unistd.h and sys/resource.h with no condition. On Windows those headers are missing, so the whole file fails to build. The loopback server support is already moving to a shared socket header that hides the platform differences. So here I wrap the POSIX includes in a not-_WIN32 guard and include support/sockets.hpp to get the Winsock side. I am not trying to port every raw call in this file. TimeOutWhileConnectingCannotGetAnAnswer fills a listener's accept queue and expects further connects to be dropped, so that the client times out with "server tidak menjawab". Windows refuses those connects instead of dropping them. On Windows the test would get a refusal rather than a timeout, so porting it would only hide the difference. I guard the whole test out on Windows and leave a comment saying why.

The other tests in this file probably still use raw socket calls. Each one needs a look to make sure it goes through the shared socket helpers rather than ::close, and that nothing outside the guard still needs sys/resource.h or fcntl. On Linux the timeout test has to keep running unchanged and still show the "server tidak menjawab" message.